Dates written before Jesus Christ, such as "44 B.C." or "@#DJULIAN@ 12 JUL 100 BC", are read as years of our era and end up on the family timeline in the wrong place. They should be treated as unknown dates. A split year like "1731/32" must still read as before.

Right now LireJourMoisAnnee takes the first token that is neither a day nor a month as the year and stops there, so any following "BC" or "B.C." is ignored. LireDateGregorienne and LireDateJulienne then only reject a zero year, one past ANNEE_MAX, or a day the month does not have. "44 B.C." therefore becomes 1 January 44. I want LireJourMoisAnnee to note whether the word right after the year is exactly "BC" or "B.C.", and both readers to return INSTANT_INCONNU in that case. I considered supporting negative years, but dates before Christ fall outside the timeline of a genealogy, so marking them unknown is simpler and honest.

The header comment on LireDate needs a matching sentence. The tests should cover a Julian BC date with a day, and a bare "44 B.C." in the default calendar. They should also check that "@#DJULIAN@ 11 FEB 1731/32" still gives a known date, InstantDe(1731, 2, 22). Only those two exact spellings are caught, so forms like lowercase "bc" still probably read as an ordinary year.